Every spreadsheet export made through "Excel.Application" records each call on the object model in a growing list, and the most recently created application object is kept alive in a static for tests. Neither serves the program: an export should record nothing and keep nothing once it is done. Tests still need to swap out the PATH lookup, see each call as it is made (an assigned array as it was at that moment), and reach the application object to find the written .xlsx. These test hooks are also scattered across separate functions. One place should hold them all.

Today the workbook model appends every Call to a vector that Application::Calls() returns, and Call carries its own Describe() for text like "Range(A1:K3).Borders(1).LineStyle = 1". CreateOleObject stores the new app in a function-static shared_ptr behind LastApplication(), and FindProgram goes through a separate static ProgramFinder set by SetProgramFinder. So a real export holds the workbook model and its whole call history until the next export replaces it. The program never reads any of this. It exists only so tests can look back at what happened.

I'll replace the three hooks with one Seams struct, reached through seams(). It has findProgram, a created callback run before any call is made on the new app, and a called callback run for each call, in order, before the call takes effect. The program leaves all three empty, so nothing is recorded and no reference is held. `seams() = {}` restores the program's behaviour. I prefer this to keeping the vector and clearing it, because a record the program never reads shouldn't exist in it. It also fits the ui::seams() pattern the tests already use. Describe() leaves Call and moves to test support, since only tests format calls.

There are some edge cases. A call refused with EOleError must still be told, because tests check the attempt. The call is told before it takes effect, so this holds even when it throws. A Value assignment has to carry the array as rows of variants copied at assignment time, so that later Set() calls don't change what the observer saw. The CallsAreToldAsMade test pins this down by changing the array after assigning it. Because created fires before any call, an observer attached through it sees Workbooks().Add() and everything after.

The Workbook implementation still needs a look. Wherever it pushes onto its call vector, it must instead invoke seams().called when that is set, and the vector and Calls() go away. Tests move to a RecordedCalls helper that subscribes through created and called. It gives Calls(), Described() and WrittenFile(). It should also clear the seams on destruction so one test can't leak into another. The ReadBack python reader moves out of the match-window test into a shared ReadWorkbook. The solo and match export tests, and the model tests that used SetProgramFinder or LastApplication, switch to the new hooks. They should still confirm that the last call described is "Visible = True" and that the written file reads back with the expected cells.